Two related gaps. First, a smoke can begin at awkward moments: while the player has lost control (when the existing DISABLE_ON_CONTROL_LOSS option asks for this), in melee combat, busy, or deep in water. Starting a smoke should be refused in those states, and every place that starts one should apply the same rule. Second, there is no way for a player to take a puff when they choose; a setting named PUFF_BUTTON_ENABLES_MANUAL_SMOKING should let a puff on demand open a spell of manual smoking. Separately, the shared smoking-state header has collected unrelated leftovers that make it hard to follow.

The shared smoking-state header today declares the held props, the dummy ped and a row of timers. It also holds several things that do not belong to the sequence builders. The mouth easing's active flag, wait start and MouthEaseState live here. So do animDictMissingTime and the cheap-box removal counters. The header also carries the three dictionary constants and a MakeWanderBaseClip factory, which pull in <memory> and a forward declaration of Animations::AnimationTask. Nothing in it answers the question "may a smoke begin now?", so each entry point presumably decides that for itself, or does not decide at all.

I want one predicate, CanStartSmoking, declared beside the other player-state helpers. It reads the frame's player ped and player index rather than the global playerPed. It returns false when DISABLE_ON_CONTROL_LOSS is on and the player lacks control, when the ped is in melee combat, and when the ped is in a busy state. Otherwise it passes only if the submerged level is at most 0.47, so exactly 0.47 still passes. The control check is skipped entirely when the setting is off. The .cpp therefore includes config/settings.h and host/frame_reads.h, and it no longer needs animation_tasks.h or main_loop.h. I keep this as a plain function rather than folding it into each sequence builder, so every start path uses the same rule. The callers that start smokes still need a look, to route them through it.

For puffs on demand I add manualPuff and manualPuffAt, the game ms of the last such puff. These open a window of manual smoking when PUFF_BUTTON_ENABLES_MANUAL_SMOKING is set. The input handling and the window's length belong elsewhere, so this module only owns the state.

For the cleanup, the mouth-easing globals move into their own mouth_easing module, which already defines mouthEaseActive, mouthEaseWaitStart and mouthEaseState. Files that touched these through this header must include that module instead. The wander base clip and the dictionary names probably move into the building helpers as the ambient hold clip, and their users need checking. Nothing should still reference animDictMissingTime or the cheap-box counters once they are gone; I still need to confirm that. I also move the UpperBodyOnly comment from the .cpp to the declaration, and add short notes on quickUseItemPressTime and cigarLitTime.

A test should pin down each refusal: player without control with the setting on, allowed with it off; melee; busy; submerged at 0.47 allowed and just above refused. It should also confirm that manualPuff and manualPuffAt start false and zero, and that the project still builds with no leftover references to the removed declarations.